The audit trail's export (AUDITSAVE) and purge (AUDITDEL) go through a private hook struct for their dialogs. When no range dialog is installed, both steps just give up, and the export's file question has its own one-off file callback instead of the common file prompt the rest of the program uses. I want the range question to show a real dialog by default, and the export's file choice to use the shared kit file prompt. That prompt should get the same title, the "Audit trail" filter with today's ddmmyyyy.TXT pattern, and the cDrv3 backup folder. Tests should then script it the same way as elsewhere.

Right now saveRange and purgeRange each set from and to to today, take auditUi(), and return false when askRange is empty or returns false. So with no hook installed, the range step fails silently, and the only working default is whatever the Qt setup installs. In saveRange the file step resolves the trimmed cDrv3 path and passes title, folder, filter name and pattern to ui.askFile. When askFile is empty it falls back to an empty string, so again nothing happens.

I'll pull the range step into one shared askRange(title, from, to). It sets both dates to today, uses the installed askRange when a script is present (tests), and otherwise calls rangeDialog from the audit's range-dialog header. Both commands then call that helper. askFile goes away entirely. The file choice goes through kit::cGetFile, which is probably the prompt other modules already use. Its filter comes as one string, "Audit trail|" plus the ddmmyyyy.TXT pattern. The start folder becomes the trimmed cDrv3 text without my own resolvePath call. I assume the kit resolves it, which still needs a look. I'd rather not keep a per-module file hook: routing through the shared prompt lets tests use the kit's scripted prompts and keeps the dialog behaviour in one place.

Other pieces have to move with this. The header comment for AuditUi should describe only the range dialog and its fallback, and the saveRange comment should mention the kit's file dialog. Whatever installs the Qt hooks, probably a qtAuditUi(), must stop setting askFile. Edge cases stay as they are. A cancelled range must not reach the file prompt. An empty path returns false with no message. The current record is still restored. purgeRange keeps its MsgNoYes confirmation after the range.

The save test should swap its askFile lambda for kit::ScriptedPrompts. When the range is cancelled, no prompt should be recorded. Each save needs a queued file answer. The recorded prompt should carry the exact title, the "Audit trail|ddmmyyyy.TXT" filter, and the backup folder as given in publics. That includes the fourth prompt, where the empty answer writes nothing, shows no message and keeps recno.